Commands that load an image only accept a real file path. When I pass "-" as the file name, it is treated as a file literally called "-" and loading fails. Reading the image from standard input lets qmx-isp sit at the end of a pipe. Then I don't need a temporary file just to load an image.

Today `loadOneFile` takes the path it is given and resolves it with `std::filesystem::absolute`. It stores the result in `core.buffer.currentPath`, so "-" becomes a path to a nonexistent file in the working directory. The rest of the loading works on a path, so the simplest fix is not to teach every loader to read a stream. Instead I turn stdin into a file once at the start. I use the shared helper from `cli/stdio_file.h`: `isStdio` detects "-" and `stdinAsFile` spools stdin and returns that path. On an empty result I print the error it reports and return `kExitBadInput`. The caller's name is kept as `named`, and everything after works on the spooled `path`, which is unchanged for ordinary files.

The same helper is used by the download setup, which refuses --reload and --watch with "-". The save command also writes "-" to stdout. Standard input can only be read once. If this function can run more than once for "-" in a single invocation, the second read probably gets nothing, and that needs a look. A test should pipe a small hex image to load via "-" and check the bytes match loading the same file by name. It should also check that a failed spool gives `kExitBadInput` with the message on stderr.